When a recording with MQTT ends, the program can take several seconds to quit, or hang indefinitely if the broker's name lookup never returns. It should quit within about a second. Bad MQTT options should be reported before any file is read or opened.

Today MqttSink has no destructor of its own, so its unique_ptr destroys the MqttClient. The client's destructor calls Stop() with the default limit and then waits for the network thread, however long that takes. If that thread is stuck in a name lookup, the end of the program waits on it. Finish() also gives waiting events a few seconds. I want the sink's destructor to stop the client with a short limit, about a second. If the network thread does not end, the destructor releases the client instead of destroying it. I don't change the client's destructor: other users and tests rely on it joining the thread. Only the sink knows the program is ending, so it is the one place where letting the client go is acceptable. Finish() then only gives events a moment.

Separately, I declare a check of the MQTT options that reads no file. It throws std::invalid_argument on options that do not go together or on an unacceptable address or name, and treats an empty name as "use the default". The caller can then fail before opening recordings or reading the password file. Tests should pin down that destroying a sink pointed at an unreachable broker returns promptly, and that the check rejects bad addresses (for example one with a user in it) without touching any file.